When a notification pass takes many software-log entries at once, they should go into the log as a single batch: every entry written, with the header of a new log written only once, in one tick that checks the schedules once. The next automatic entry must still come a full interval later. This matters during alarm storms, when many sites fire passes together.

A site's TakeLogEntries(n) hands a whole pass's worth of entries to the SoftwareLogCycle. Nothing in the test class yet covers a pass of more than one entry, so I can't tell from the tests whether such a pass runs as one tick or many. I suspect it probably runs many: one tick per entry, each checking schedules again and possibly restarting the log-interval counting. With an alarm storm, where many sites each fire around 20 entries, that means a lot of ticks on the UI thread. The intended behaviour is that the batch costs one tick, writes the header of a new log once, and resets LogCounter so the automatic schedule restarts from the batch.

The test should set LogInterval to 5 and a nonzero LogCounter (3) so that a reset is visible. It should spy on tickDone, call TakeLogEntries(20), and then expect exactly one tick, 20 text entries, a first line that is the bare "\r" header, and LogCounter at 0. It should then step the clock 60 seconds at a time and fire tmrLogTMR's timeout five times. The entry count should stay at 20 for the first four steps and reach 21 only on the fifth, which shows the next automatic entry comes a full interval after the batch, not sooner. I'll also put waitForTicks on one line while I'm here. That is only formatting.